Rebuilding the search index from the event file is slow on a large store. The index grows step by step as documents arrive, copying its arrays again and again. The rebuild should learn early roughly how many aggregates are coming, so the index can make room for them ahead.

Today ForEachNewestIndexed shares the file's pieces out among threads, and each thread hands every aggregate to `take`. Nothing learns the total in advance. The index only sees documents one at a time, so its vectors and hash tables grow and rehash repeatedly during a rebuild. Counting everything first would mean a second pass over the file. Instead I add an optional `expect` callback, defaulted to empty so existing callers are unaffected. The first thread to finish a piece reports an estimate: the number taken in that piece, times the pieces' total `Leaves()`, divided by `LeavesIn(i)`. An atomic exchange makes sure this happens only once. Leaves hold about as many lists each, so one piece is a fair sample.

Edge cases: a bucket stored in place has `LeavesIn` of 0, so I skip the estimate there and avoid dividing by zero. The estimate may also come from a piece whose read failed. The header comment needs to mention `expect`. In FillSearchIndex, `expect` should probably feed the engine's best-effort Reserve. A test should check that `expect` fires once, and never for an in-place bucket.